Choosing option 2 on the main menu ("set defaults") only shows a "Not available yet" message. It should open the colour defaults editor, so users can set default colours from the menu. Afterwards the menu should come back exactly as it was, with option 2 still highlighted.

Right now MainMenu::option_set_defaults asks its questions, saves the screen with SavedRect and then calls not_available(), so the user gets a placeholder and nothing else. The defaults editor, SETDEFS, now exists. The menu should include its header and call SETDEFS(rt_) in place of the placeholder. It still returns kClear, and the SavedRect still restores the screen when the user leaves. I am not adding a new flow: the existing backup prompt only applies when HELP.DAT is present, and without it we go straight to the editor.

The test should run Down, Enter, Esc, q with no HELP.DAT. With the editor's key-hint line at row 11 and the " COLOUR CODES " title at row 1, column 24, it should check four things: the editor appears without any question being asked, no tones play, the screen after Esc matches the menu before entry cell for cell, and option 2 stays highlighted. The editor probably writes COLPAD.HLP, so the test should also check that the file exists.